The idle-lock setting on the options page is a free text box that accepts any whole number in the range of int, including negatives and very large values. Anything else only earns a "Please enter an integer." message box when OK is pressed. Nothing on the page explains what 0 does. Users should instead pick the minutes from 0 up to a sensible maximum, with typing mistakes impossible. The page should state plainly that 0 means never lock. Pressing OK without touching the value must not rewrite a stored value that lies outside that range.

Today CTessera_OptionsDlg builds a wxTextCtrl filled with the current minutes. Entered strips the text and runs it through ParseWholeNumber, which goes through ToLongLong and rejects anything outside INT_MIN..INT_MAX. Validate pops a wxMessageBox with IDS_ENTER_INTEGER and puts focus back in the edit. TransferDataFromWindow refuses through Validate when the text does not parse. Otherwise it calls confirm when the number differs from current(). So a negative number or something like 500000 goes straight into the settings, and nothing tells the user that 0 turns locking off.

I'll replace the text box with a wxSpinCtrl ranged 0 to 999, keeping the IDC_OPTIONS_MINUTES id so lookups still work. The control cannot hold a non-number, so the parser, Entered, Validate, the message box, and the IDS_ENTER_INTEGER string can all go; the string table entry has to be dropped with them. I considered keeping the text box and adding a range check to the parser. That would keep the message-box round trip. Below the row I'll add a static text loading IDS_OPTIONS_NEVER_LOCK ("0 = never lock"). The row's border changes to left, right and top so the note sits close under it.

The awkward edge is a stored value outside 0..999, such as -3 or 5000. The spin control can only show a clamped value, so a small helper, Shown, does the std::clamp. Treating anything at or below 0 as 0 fits because such values never lock anyway. The trap is in TransferDataFromWindow. If it compared spin->GetValue() to the raw current(), an untouched OK on a stored 5000 would quietly write 999, and a stored -3 would be rewritten as 0. So I compare against Shown(current()) and call confirm only when the user actually moved the value. The old behaviour that the host may apply its own stale record before the page confirms still matters: current() is read at OK time, so a value entered by the user wins on every OK, as before.

The tests change along with this. They need to include wx/spinctrl.h instead of wx/textctrl.h and cast the found window to wxSpinCtrl. For stored values of -3, 5000 and 10, the control should show 0, 999 and 10, with min 0 and max 999. The never-lock label should be findable by its text. A TransferDataFromWindow with no edit should leave the stored value exactly as it was. Then setting the spin to 10, pushing a stale 5 through SetIdleMinutes, and transferring again should leave 10. CreateOptionsDialog(nullptr) should still return null.